When the medium check stores a calculation with a standard reference medium, the reference is given the operating flow record as it is. Its flow then carries the operating medium's unit and volume reference, not the standard medium's own. The reference's maximum flow should be the operating maximum flow, given at the standard medium's volume reference, so it matches how the rest of the order handles the reference flow.

Today CMediumCheck::Store sets the standard liquid or gas defaults for medium 1. It then overwrites calculation.Flows[1] with the operating flow, on the idea that the reference flow is simply the operating flow. That replaces everything the defaults just set for the reference flow, including its volume reference. The standard medium has no flow unit of its own, so the copy is wrong wherever the volume references differ.

Elsewhere the project now derives the reference flow in one place, a helper in ReferenceFlow.h. The substance page, the order document's ComputeNormValues, the sample orders and the production test all call UpdateReferenceFlow(record) after storing flows. Writers read MediumFlow(record, m). So I drop the copy and call UpdateReferenceFlow(calculation) after the defaults. I do not convert anything by hand here, because one shared rule avoids drift. The flow parameter is probably still needed for the operating medium and for IsComplete, and I still need to check that. A test should store a gas and a liquid standard and check that the reference's maximum flow equals the operating value at the standard medium's volume reference.